Saving a data object today needs a mutable object and reports failure as a bool plus an error string. The writing itself lives on the data object, so a save can change state the caller thinks is untouched. Worse, a save can produce a file that does not read back, for example an element that breaks the write rules, or a big endian data set starting with group 0200, and the user's data is lost. Saving should take the object read-only and return a status that names the offending element and its place. It should write nothing when the result would be unreadable, and it should let a writer insert pixel data it streams frame by frame in its proper place.

Right now the header offers one entry point, SaveDicomFile, which takes a non-const CDicomObject and reports through a bool and an out-parameter string. It calls WriteToFile through WriteFileAtomically. The actual encoding lives on the object, so the object has to be mutable just to be saved. Whatever the write discovers on the way, such as where Number of Frames (0028,0008) ended up in the stream, probably gets stored back on the object too. The reader side is already moving in the same direction: decoding moves into its own class that keeps warnings and positions as its own state. Exceptions like CFileException are going away in favour of Status and Result. The writer should match that.

I'll put writing in a class bound to a CStream. WriteFile writes the preamble, "DICM", and group 0002 in explicit VR little endian. It then writes the data set in ascending tag order in the object's transfer mode, computing group lengths and defined sequence and item lengths as it goes. The stream position of Number of Frames becomes something the writer reports through an optional, not something it writes into the object, so the object can be const all the way down. I considered keeping a free function with more out-parameters, but a pixel writer needs to split the data set. WriteFileUpTo stops before the first tag above a bound, and WriteDataSetFrom resumes at a tag. That lets pixel data be appended frame by frame in its place among the elements, and it needs a stateful object anyway.

The important edge case is refusal. CheckWritable walks the whole tree in tag order at any depth and names the first element that breaks CheckElementWriteRules, with its place and reason. It also rejects a big endian data set whose first group is 0200, since the reader would take that group as meta information. The check runs before any byte is written, because a half-written file is useless. After that, the private WriteElements skips the checks, and a GroupFilter separates meta-only, all-but-meta and everything. WriteDataSet for a bare data set or item checks its own elements and writes without a preamble. Stream failures such as a full disk must win over whatever the encoding step returned, so every write runs through a Guarded wrapper that prefers the stream's error.

SaveDicomFile becomes const, returns Status, and still goes through WriteFileAtomically, so the old file is replaced only once the new one is complete. Every caller of the old bool-and-string signature needs updating. The pixel image code probably also needs a look, since it should take the Number of Frames position from the writer.

Tests should pin down a few things. A refused object leaves the stream empty and the target file unchanged, and the message names the right nested element. Group 0200 in big endian is refused. A full stream surfaces the stream's error. Splitting the output with WriteFileUpTo and WriteDataSetFrom around Pixel Data gives the same bytes as WriteFile. A written file read back through the reader gives an equal object.